After a large file loads, the window freezes for a while before it shows "File loaded ok". It is counting every table's rows again on the GUI thread, work the loader has already done. The status line should show its totals at once, with no stall.

Today loadEnded asks db->totalTuples() for the entries figure. That counts rows on the GUI thread, after the load has already finished on a worker. With a million rows it holds the window. The loader can now build each table's full selection and row count while it reads the file, so the handles already know their counts when the database reaches the GUI thread. The cheaper path is to sum tableHandle(table)->rowCount() over tableNames() and skip a fresh count. I want to reuse the work the loader did, not add a separate cached total that could drift from the handles. This only helps if the program's load actually sets prepareTables. That still needs a check; if it doesn't, rowCount would just do the counting here lazily.

I sum into a long long and clamp the total to the int range before the %d format, so huge files can't overflow the figure. I need SqlTable.h for rowCount and <algorithm> for std::min. A file with no tables should still report 0 entries. The benchmark's GUI-thread baseline should now time the same table listing and counting, so the two timings compare like for like.